The error messages raised when a QR Code text fails the GS1 Digital Link check are always in English, even in the window, where the rest of the interface appears in the user's language. Every refusal comes out untranslated. These cover a missing https:// or http:// scheme, no domain and path, no primary key in the path, a wrong check digit, a value of the wrong length, a bad character and a malformed date. These messages should reach the translators and be shown translated in the window, while the command line keeps printing them in English, as it does for the other barcode messages.

Today every refusal in the GS1 Digital Link checker goes through refuse(), which builds the final message by concatenating a fixed English prefix with a reason. Each reason is a QStringLiteral with %1-style placeholders, filled in with arg(). Nothing passes through Qt's translation machinery, so lupdate never collects these strings and the window cannot show them in another language. The rest of the barcode code is moving to translatable messages, so this checker is now the odd one out.

The cause is simply that QStringLiteral is not a translation marker. This file is a free-function helper in an anonymous namespace, not a QObject, so there is no tr() to call. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Barcode), which gives it a static tr() under the context "Barcode". The sibling barcode sources are getting the same helper, so all of these messages end up in one translation context. That means I need to include QCoreApplication for the macro. I prefer this to QT_TR_NOOP plus a later translate call, because the messages are built and thrown at once and there is no table of strings to defer. I also prefer it to QCoreApplication::translate with a literal context at every call site, which would repeat "Barcode" a dozen times. The split between window and command line, translated in one and English in the other, presumably depends on whether a translator is installed, so the checker itself doesn't need to know about it.

The prefix needs care. Right now refuse() appends the reason to the prefix by string concatenation. If I only wrapped the prefix in tr(), translators would get a fragment with no place to put the reason, and some languages want the detail somewhere other than the end. So the prefix becomes one translatable sentence with %1 standing for the reason. The reason is already translated by the time it arrives, because each caller wraps its own string in tr() before passing it in.

Each caller's text stays the same, including the \"%1\" quoting, so English output is unchanged. The arg() chains also stay exactly as they are. The check-digit message passes QStrings and QChars to a multi-arg call. alphanumeric keeps its separate .arg(ai).arg(most).arg(value) steps, because most is an int. One small thing still to decide is the " or " separator that digitsOfLength joins between the allowed lengths. It is a word a translator might want to change, but it is a join separator rather than a message. For now I'll leave it as a literal and note it, instead of splitting the length message into variants.

Other files take the same step for the Barcode and Verify contexts, so the translation source files will have to be regenerated with lupdate to pick up the new strings. Whoever maintains the .ts files should see them appear under Barcode. Apart from the include, the helper struct and the tr() calls, nothing else in this file needs to change.

For tests, I'd pin down that with no translator loaded each refusal text is byte-for-byte what it is today. Examples are a URI without a scheme, one with a bad GTIN check digit, and a path ending in an identifier with no value. That shows the move to a %1 prefix changes nothing in English. If the test setup allows it, a second test could install a dummy translator for the Barcode context and check that both the prefix and the reason come out translated, with the reason in its %1 position.